Button glyphs in the cosmetic sheet are always drawn in white, whatever the theme. On light or bright accents such as Volt Surge, the check and palette icons on the "Active" and "Use" tile buttons can barely be seen. The icons should stay readable in every cosmetic theme, the same way the labels do.

Right now buildTile gives the tile's action button a glyphIcon made with a hard-coded Qt::white. The check glyph goes on the disabled "Active" button and the palette glyph on the "Use" button. A white glyph has too little contrast on a pale accent fill. The new tests give Volt Surge's accent a ratio of about 1.18 against white, and Classic Ember's about 2.85. I could pass a theme colour such as onAccent at each call site, which is what AdventureScreen does with its own colours. But CosmeticSheet's tiles, EditItemsView and the guestbook sheet all run into the same problem. So I'd rather use one shared helper, setLabelGlyph, that picks the glyph colour the button's label actually uses. That keeps the icon and the text matched.

The disabled "Active" button matters here too. Its glyph should follow the button's disabled look, so I need to check that the helper handles the disabled state. A test should show that the glyph colour matches the label colour for a light accent, and that the disabled and enabled buttons look different.